Transfer state today is a loose set of independent flags and counters for the bulk read, export, import and firmware update. Nothing stops two of them appearing to run at once. The state should say clearly which single long operation is running, and the requests tests should follow that.

TransferState holds bools and counters for each long transfer: mBulkLoading, mBulkSlot, mExporting, mImporting, mExportPresetIndex, the import counters and so on. Because each is set independently, a test or fuzzer can produce a bulk read and an export at the same time, and every reader has to know which flags belong together. I am replacing them with a single variant field, mOperation, where each operation carries its own fields. For example, the bulk read's slot lives inside BulkRead. Predicates such as BulkLoading() ask the variant which alternative is running.

I prefer a variant to an enum plus the leftover fields, because a variant drops each operation's data once that operation ends. In this test, GiveUp during a bulk read must still end the read. The test starts the read by assigning a BulkRead and then checks BulkLoading() is false. It keeps the same checks as before: the bulk-mode-off message is sent, no reply is awaited, retries are back at zero and the buffer is empty. Other tests, the tick code and the fuzzer all need the same move away from the old fields.